The results CSV written beside the verification protocol does not say which simulated bench a point was judged on. The run already knows the bench name, but it is lost from the table. Each row should carry it in a final column, left empty when a real VISA library is in use. A protocol's CSV from before this change already has fewer columns, and new rows must never be appended to it. A file should never mix two row shapes.

Today csvRow writes nine columns, ending with the verdict. appendCsvRow writes kCsvHeader only when the file is empty or new, and otherwise just appends rows. verificationRunStarted derives g_run.csv from besideProtocol(logFileName, ".csv"). g_run.benchName is already filled when simulated, so the data is there; only the table drops it. I'll add a trailing bench column to the header and an optional bench argument to csvRow and appendCsvRow. Defaulting it to empty keeps existing callers compiling and gives an empty field for a real VISA library. A bench name can hold a comma, quote or line break, so it must be quoted CSV-style, with inner quotes doubled.

The harder part is files already on disk. Because the header is only written once, appending ten-column rows under a nine-column header would corrupt the table silently. Rewriting the old file is out, because it isn't ours to reshape. Instead I'll pick the target with a new function, csvBesideProtocol. It keeps "old.csv" if that file is new, empty, or starts with the current header. Otherwise it walks "old-2.csv", "old-3.csv", and so on until it finds one that is new or has the current columns. The caller in verificationRunStarted switches to it.

Tests should pin down several things. The plain row ends "pass," followed by a newline. A name with quotes and a comma comes out correctly escaped. The header ends in ",bench". A file with foreign columns is left byte-for-byte unchanged while rows go to "-2". Once "-2" exists, the choice stays there rather than moving on to "-3". An empty file and a missing file both keep the plain name.